Today the backup, export, holiday and Plumtrace transfer routines work only through files on disk. The only way to get a backup's or export's image is to write it to a path, and each reader opens its own path before parsing. That keeps tests and fuzz/seed tools from producing images or feeding bytes straight to the parsers without temp files. Each format needs an in-memory form: produce the exact file image, and read from bytes with a given name for messages. Results and messages must match the file-based calls.

Right now WriteBackup and WriteExport each build an ArchiveWriter with their tag, the type table and the store's lists, then pass ar.Data() to WriteFileAtomically. RestoreBackup and ImportExportFile call ReadFileFor into a std::string and then parse it inline. The parsing logic is therefore fused to file access. A kill-during-save test needs to know the exact expected bytes and to check that bytes load completely. A seed generator for fuzz targets needs the writers' output without touching disk. Neither can get at the logic today.

I'll split each operation at the file boundary. BackupToBytes and ExportToBytes build the image and return ar.TakeData(). The file writers become thin calls to WriteFileAtomically. RestoreBackupFromBytes and ImportExportBytes take a string_view plus a name, and the path-based versions read the file and delegate. A string_view lets callers pass file contents or fuzz buffers without copying. The name parameter keeps DamagedMessage and similar messages naming the file the way they do now. Inside the restore, the slice at bodyStart can now be bytes.substr directly, since bytes is already a view. I'd rather not add a stream abstraction or a callback for I/O. The formats are small and already read whole into memory, so plain bytes is the simplest seam.

The holiday and Plumtrace imports get the same treatment. ImportHolidayText takes text. ImportPlumtraceBytes takes both images and both names, since messages can refer to either file. All-or-nothing behaviour must carry over: a wrong tag or damaged body still changes nothing. Tests should check that the file and bytes forms return equal results and messages. They should also check that the bytes a writer produces reload completely.